Morph-weight animations whose keyframe times are stored in a normalized integer accessor, such as unsigned bytes, are currently read as if they were plain times. The importer should refuse them clearly: skip the animation and say that keyframe times must be floats and what type the accessor actually has. The "lasts too long" message should also print the duration readably.

Right now the sampler reads the input accessor with readFloats(model_, sampler.input, 1, ...). It apparently accepts normalized integer components and converts them, so byte times come out as fractions and quietly go into sampling. glTF requires animation input to be float scalars. What I need is a reader that only takes float scalars and otherwise fails with a message naming the accessor and its real component type. A test expects the text "channel 0 input (accessor 11): keyframe times must be floats, not normalized unsigned bytes". The existing checks still run after the read: times must not be empty, must start at 0 or later, and must keep the adjacent_find ordering check.

I'm calling it readFloatScalars with a label, "keyframe times", so the error wording comes from the caller. Its component-type check and the accessor numbering need a look where the shared readers live. Separately, std::to_string(duration) prints six fixed decimals, for example "1000000000.000000". A small numberText helper built on std::to_chars gives the shortest text that round-trips, with "?" if the conversion fails. The test table gets a byteTimes flag. It swaps in a normalized UNSIGNED_BYTE accessor and checks that only "Good.csv" survives and that the skip reason matches.